This file doesn't follow the project's formatting style. Two standard headers are out of alphabetical order, and several short functions are written as one-liners where the rest of the code puts bodies on their own lines. Bring it into line with the style so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

Right now the includes list cstdlib before cstdio, which breaks the alphabetical order the other headers in the block follow. A handful of trivial functions put their whole body on one line: isTerminal, the extern "C" onInterrupt handler in the anonymous namespace, InterruptGuard::interrupted, and the ProgressLine destructor. Longer functions such as ProgressLine::show already put the body on its own line. The style probably forbids short functions on a single line, so these stand out. I'll swap the two includes and expand each one-liner into a normal braced block. I'm not touching logic, names, linkage or the empty-bodied ProgressLine constructor.

The risks are small. Reordering cstdio and cstdlib can't matter because neither depends on the other. Expanding the bodies leaves the atomic store in onInterrupt and the isatty comparison exactly as they are. No test needs to change. Existing tests for interrupt handling and progress output should pass unchanged, and running the formatter in check mode on this file should report nothing.